When `gh` hangs and doesn't answer the setup probe in time, the Git section treats it as absent and offers to install the GitHub CLI again. A `gh` that didn't answer is unknown, not missing. The Git fixes should stop suggesting a reinstall in that case, just as they already do when the login shell was only partly read.

Today GitSection::fixes appends installGh whenever probes.ghPresent is false, unless loginShellPartial is set. A probe that timed out on `gh` also leaves ghPresent false, so an installed but slow `gh` gets an install fix. The probe bundle now carries unansweredPrograms, which names each program that ran and did not answer in time. I add a third guard so that a "gh" in that list also suppresses installGh. The rest of the fixes logic (trimming name and email, and the identity and auth fixes) stays as it is.

I am not changing how ghPresent is computed, because false there still means "not found". The uncertainty belongs in the guard, next to the partial-shell case. The test should build a bundle that is otherwise empty except for unansweredPrograms set to {"gh"}. It should expect exactly the same list as the partial case, which is githubAuth alone. A loop over both bundles keeps the two cases side by side.